Quitting the app, or loading a different picture, throws away the puzzle in progress. The next session starts empty, and the player has to pick the picture and cut it again from scratch. The wanted behaviour is that the current puzzle is kept when it is left, and that the last puzzle comes back, still in progress, when the app starts again.

Today InitInstance prepares the data folder, names the favourites file in it and loads the contrast-stretch choice from it. RunInApartment enters a single-threaded apartment, runs the message loop and leaves COM only if it entered it. ReleaseAtExit frees g_sourceImage inline and then clears the favourites. Nothing is written at the point a puzzle is left. The picture dialog only calls GeneratePuzzle, so an earlier puzzle can never be picked up again. To keep progress, I name a progress folder under the data folder during start-up, next to the favourites. Before the picture dialog releases or clears anything, it stores the current puzzle. Its OK path then either cuts the picture or continues a stored puzzle.

Resuming has to decode the picture, and decoding needs COM. So the resume cannot run in InitInstance, where the window is created before COM is entered. Instead I give RunInApartment a function pointer that runs inside the apartment, just before the loop. wWinMain passes a lambda that calls ResumeLastPuzzle on g_mainWindow. The dialog's private ReleasePicture moves next to ReleaseSourceImage so it can be shared, and ReleaseAtExit calls it. The start-up test should pass an empty lambda and still check the quit code and that COM is left only when it was entered here.